Cleaning up leftover run folders under out/ has two flaws. First, the watchdog that outlives wavra closes only its low-numbered inherited descriptors. If the lock on out/ sits on a high descriptor, the watchdog keeps holding it, and every later run is blocked. Second, deciding whether a run folder's owner has ended is too eager. A live run by another user, or one on another machine sharing the same tree (such as a network home), can be taken for dead and its folder removed. Wanted: the watchdog holds nothing but its own socket, and only truly abandoned folders are removed.

Right now `watchdogMain` moves into its own process group and then closes every descriptor below `kMaxInheritedFd`, which is 1024, except its socket. Anything at or above that number survives into the watchdog. That includes a descriptor holding the lock on out/, which then stays held for the watchdog's whole life. Raising the bound alone would mean tens of thousands of close calls in a process that may only make async-signal-safe calls. So I will ask the kernel to close everything above a fixed point with `close_range` via `syscall` where `SYS_close_range` is defined. I will fall back to a loop up to a much larger bound, 65536, only when that call is unavailable or fails.

To make a single range work, I first move the socket to descriptor 3 with `dup2` (unless it is already 3), then close 0 to 2, then close from 4 upward. The original socket number, if it was above 3, falls inside that range. The rest of the old body, which opens /dev/null, redirects output and waits on the socket, moves unchanged into `watchdogLoop`. That keeps the descriptor setup separate from the waiting.

For ownership, I add `processExists`. It treats a pid as alive when `kill(pid, 0)` succeeds or fails with `EPERM`, so another user's process counts as alive. It rejects values that are not positive or that exceed `pid_t`'s maximum before casting. This needs `<limits>`, and I should check that `errno` is declared here. The run-folder code will write boot id and hostname into the owner file. It will skip folders from another host, treat a changed boot id as proof the owner is gone, and use `processExists` first. When the start time cannot be read, as for another user's process, it keeps the folder rather than calling a mismatch.

Tests should cover several owner files: a dead pid, a live pid from another user, a reused pid with a different start time, a different host, a different boot, and the old two-word format, which should now be left alone. A watchdog test should open a lock on a descriptor above 1024 before the watchdog starts. It should then check that a second process can take the lock once wavra itself lets go.